The engine describes one set of run settings several different ways. There is a struct of box texts, a struct of parsed parameters and a struct of switches. The generation record keeps its own copy of the same fields, and the batch-runs table has yet another. Code that moves settings between them copies them field by field. For example, the runs CSV rebuilds a settings value out of parameters, options and the starting gene value. That is easy to get wrong when fields are reordered. I want one shared description of a run's settings that the window, the engine, the record and the CSV all use, with no change in behaviour or messages.

Today the parameter header defines three things. `ParameterTexts` holds the five box texts at their design-time values: "100", ".1", "10", "50" and "7". `Options` holds the two switches, both ON. `Parameters` holds the population size, mutations per cycle, good-mutation probability and generations. `ReadParameters` turns the texts into `Parameters` with a brace initializer, or throws `EngineError` with the message of the first box it refuses. Separately, the generation-row header declares its own `RunSettings` with the same population, probability and mutation fields plus both switches and a starting gene value. `RunsCsv` builds one of those on the fly from `row.settings.parameters`, `row.settings.options` and `startingGeneValue` before calling `csv::AppendSettings`.

The problem is plain duplication. Every hop between the window, the engine and the record means repacking the same numbers. The field orders also differ between the structs. `Parameters` puts mutations before probability, and the record's struct puts probability before mutations. Brace initialization across them invites a silent swap of an int and a float that compiles.

I am moving the record's `RunSettings` into a shared settings header and making it the one value everything passes around. I am renaming the box-text struct to `SettingTexts` so the names line up, and `ReadParameters` becomes `ReadSettings` returning `RunSettings`. I considered keeping `Parameters` and adding a conversion function into the record type. That would keep two structs that must agree forever, so I prefer one type. `RunsCsv` can then hand `row.settings` straight to `AppendSettings`. In `ReadSettings` I set the four numbers by member name rather than with a brace list, precisely because of the order difference. The starting gene value is not parsed there and stays 0. `StartingGene` keeps reading that box separately, as it does now. The header comment should say the switches stand at their design-time state.

One edge case needs care. The record's struct used to default both switches to false. If the shared struct defaults them to the design-time ON, anything that relied on a default-constructed row showing them off needs a look. Probably nothing does, since rows are filled from the live options, but I'll check. `Options` itself still appears in `RunWindow::CurrentOptions` and the fakes. It probably moves into the shared header with the rest, and the parameter header now includes that header.

The rename ripples outward. `RunWindow::Texts` and `FrmMain::Texts` return the renamed type. The parameters test's refusal table uses member pointers into the texts struct. The run-control test's `FakeRunWindow::Texts`, its `SetBox` helper and every `SetBox(&...::generations, ...)` call use them too, along with the ones for `populationSize`, `mutationsPerCycle` and `startingGeneValue`. `SetBox` is short enough to collapse onto one line once the type name is shorter.

For tests, behaviour must not move at all, so the existing ones are the check. The refusal cases must still produce the same messages for inputs like "3e9", "2147483647.5" and "1e39". The run-control tests must still cover several things: the fixed-run counter accumulating to " 5", generation counts rounding and refusing outside -32768 to 32767, the 32767 run finishing, and a blank start value stopping creation. Since `ReadSettings` now assigns by name, it is worth asserting that a distinctive probability and mutation count land in the right fields, and that `startingGeneValue` comes back 0.